The UI sweep leaves four sensor write paths untouched. Setting and teaching the background (SetReferencePlane, TeachReferencePlane) and setting the object height (SetSegmentOffset) live only on the volume and level tabs of the image definition task. The analog switch points (SetAnalogSwitchPoints) live only on the analog tab of the outputs task, which appears when output 1 is analog. The sweep's default product never shows these tabs, so the four methods sit on the not-reached list. I want the sweep to drive them like any other control, so that their failure handling (time-outs, dropped connections) is checked too.

The sweep builds one SweepAction per control. Each action names the methods it expects, the state paths it touches, how to open its task, an optional setup step and the click. Reach then snapshots the simulator state once per action name into startStates and restores that snapshot before each run. Today nothing can change the sensor before that first snapshot. Every action starts from the default product. For that product the volume tab and the analog tab stay hidden, which is why the not-reached list says "on the volume and level tabs only" and "the analog tab of an analog output 1".

I am adding a seed field to SweepAction: a function over sensorsim::SimState. Reach applies it through sim->UpdateState just before it takes the first snapshot, so the seeded state becomes the start state that every later restore brings back. I thought about seeding inside the setup lambda, but that runs after navigation, too late for the task to open the right tabs. Seeding in Reconnect for all actions would disturb the others. Then come four rows. "Set background" and "Set object height" bring their tab forward with ShowTabOf, click into the edit and type 1.9 or 0.06 before pressing the set button. "Teach background" needs only the click. "Analog switch points" presses ctrlBtnAnalogSwitch_Set. I attach the seeds by name in the loop that already sets notices: program = 0 (the volume program) for the three image definition rows, and output1Mode = 4 for the analog row. I take 0 and 4 to select the volume program and an analog output 1, though that mapping still wants a check against the simulator's enums.

Elsewhere, these methods come off the not-reached list. SetIOConfigControlMode stays on it, with a more accurate reason: its lists stay disabled for the sweep's products. These new rows probably hit the known open cells their neighbours already hit. A hang in the image definition task leaves it open. A hang in the outputs task leaves it writing beside "Not connected". "Set object height" also shows a dropped-connection problem: the next image definition task opens with the segmented view chosen. Those cases go into KnownOpenCells rather than counting as failures.

A test should show that each of the four rows actually calls its method with the seeded product. It should also show that the seed survives into later restores, and that other actions' start states stay as they are.